The songbook command-line tool has no way to report which version it is, so users and bug reports cannot say what build they run. Running "songbook --version" should print the program name and the Vivira version, exit with 0, write nothing to the error stream, and the main help should mention it.

Today Run dispatches on arguments.Command, where each command either prints its help text or does its work, and the main help only says "songbook COMMAND --help". Nothing reports a version. I want a version request checked first in Run, before any command dispatch. It writes "songbook (Vivira redir) " followed by VIVIRA_VERSION and a newline to out, then returns Success. That way it works without a command. The argument parser probably needs a Version field and has to accept a bare "--version". I still need to check how it treats the flag next to a command, and that it does not count as bad usage, which exits with 2.

The main help text gains a mention of "songbook --version". A test next to the usage tests runs Songbook with only "--version" and pins exit code 0, the exact output line built from VIVIRA_VERSION, and an empty error stream.